The INI text reader and writer still drift from how the Windows profile functions treat the same file. A line with no '=' reads as a key with an empty value. A NUL inside a line is kept in keys, values and section names. Reading a whole section hands back raw lines with their blanks, and keeps entries whose key is empty. On the write side, a CR or LF inside a value or a section entry goes into the file as is, so it splits into extra lines. Entries that are empty or only blanks are written too. Reads should match the profile functions, and anything written should read back stably.

From the current expectations, the reader treats any line inside a section as a possible key. "bare" answers with an empty string, and so does "[open" under "[a]b]", even though neither has an '='. Values are cut as whole byte strings, so "k=a\0b" answers "a\0b". Reading a section returns each non-empty line as typed, leading and trailing blanks included, and only drops lines that are empty or blank. The writer puts values and section entries into the file unchanged. A value "a\nb" becomes two physical lines, and the second one later reads as a separate entry.

The root cause is that the reader works on the raw text, not on what the profile API effectively sees. For reads, a key line needs an '='. The key is the part before the first '=', trimmed and then cut at its first NUL, so "z\0x==6" answers key "z" with "=6" and "k\0=1" answers key "k". A value ends at its first NUL, giving "a" for "a\0b". A header like "[nul\0x]" names section "nul", and the lines after it still belong to that section. With these rules "bare" and "[open" no longer match, and those lookups fall back to the default.

Section reads should come back normalized, not raw. Plain entries are trimmed. "key = value" entries come back as "key=value", with the value trimmed but, unlike a single lookup, its quotes kept, so "C = \"q \" " reads as C="q ". Entries whose key is empty, such as " = v", "=w" and a line that is only a NUL, are skipped. I'll reuse the single-key key parsing here so the two paths can't disagree on keys.

On the write side I want line breaks never to reach the file inside a value. Each CR and each LF turns into a space, so "a\nb" writes as "a b" and "2\r\n" as "2  ". The value is not trimmed afterwards, which keeps the write predictable. Section entries get the same replacement and are then dropped if they end up empty or only blanks, so "a\rb" becomes "a b" and "\n" disappears. Finding the key to replace stays a little looser than reading. In "[S]\nk\nk=1\n", setting k rewrites the bare "k" line to "k=2  " and leaves "k=1" alone. I'm matching the first line whose key part equals the name, '=' or not, which probably mirrors the profile writer and keeps the existing replace-first behaviour.

Dropping blank entries inside IniSetSection means callers no longer need a separate filtering step, and the section-list test should call IniSetSection directly. The helper that did the filtering probably becomes unused, so I still need to check its other callers before touching it. The round-trip property also changes. Entries with no blanks, '=', TAB, '/', line breaks or ']' read back exactly, once empty entries are removed. For arbitrary entries, what I can promise is that writing what was read and reading again gives the same list. The randomized test should check both, across fresh text and an existing "[List]" with a following section, and include the long entries.

The read table should pin down the missing-'=' fallback, NUL cutting in keys, values and section names, and the normalized section output with empty-key entries skipped. The write table should cover CR and LF turning into spaces, blank entries being dropped, and a bare key line being replaced. Existing rows for line-ending preservation and duplicate keys keep guarding what stays the same.